When the signature panel cleans a photo, it keeps every ink, so a form's printed lines and the runs of a hard shadow across the writing stay in the result. Only the pen-only cleaning takes them out, and that cleaning drops red pens. A signature in any hue should come out clean of print and shadow.

Today WantedInk gives the signature panel kAny unless a shared photo has a stored ink. The writing-only steps are keyed on kPen alone. In KeepWriting that is the print-line removal, and in FindInk it is the pen width measured beside shadows. kPen also drops anything of the seal's hue. So a signature panel photo never gets those steps, and a signature in red pen gets lost if we switch the panel to kPen. I'd rather not loosen kPen's hue rule, because a signature beside a red seal still needs it. Instead I'll add a mode that keeps every hue, as kAny does, but runs the writing steps, as kPen does. I'll route both of those writing checks through one predicate that is true for either mode. I'll also make InkChoice treat the new mode like kAny.

WantedInk then returns the new mode for the signature panel whatever the colour. A red seal panel keeps kSeal, any other seal colour keeps kAny, and a stored photo ink still wins. The bench's WantedFor needs the same rule per case. The existing hard-shadow test should check that the new mode, like kPen, reaches the same least F-measure on the shadowed writing.